When the client gets no reply from the agent, the caller learns only the coarse status (no reply, bad reply, no session key) plus a human-readable error string. Scripts and monitoring systems need to tell the causes apart without parsing prose: an unresolvable host name, a refused port, a connection attempt that times out, a send failure, a connection closed by the agent, a reply time-out, a malformed reply, no session key, or an interrupt by the caller. They need a stable, machine-readable cause for each of these.

Today QdxReplyText carries only a CallStatus and an error string besides the reply text. QdxConnect reports failure through its error string alone. That string comes from gai_strerror for a name that does not resolve, or from strerror for a connect error. QdxExchange picks one of three fixed messages depending on whether the send worked and whether the peer closed. A script would have to match those texts, and they are neither stable nor distinct across platforms.

I mean to add a finer enum, NoReplyReason, next to CallStatus and carry it in QdxReplyText, defaulting to None. I keep it separate instead of widening CallStatus, because CallStatus probably drives the exit status, and existing callers should keep working. NoReplyWord gives a short lower_case word per reason for scripts. NoReplyText holds the prose for the reasons found after connecting, so QdxExchange sets the reason first and derives the error text from it. In that text, the closed case now also mentions an address the agent's filter refuses.

For connect, I give QdxConnect an optional NoReplyReason pointer, defaulting to nullptr, so current call sites still compile. ConnectFailure maps ECONNREFUSED to Refused and ETIMEDOUT to ConnectTimeout; every other errno becomes ConnectFailed. A getaddrinfo failure becomes Unresolved. Interrupted and NoSessionKey are set by callers, which still need a look. Tests should pin the errno mapping, the word for every enum value, and that QdxExchange sets SendFailed, Closed, Timeout and BadReply correctly.